The purchases list shows an amber "متبقي" pill on a receipt that is not fully paid. The decision to show it, and its text, live inside the card's paint code. Tests cannot check them and only compare raw total minus paid. The pill text and its hiding rule for fully paid receipts should be testable directly, so a wrong or missing pill is caught.

Right now the card painter in PurchasesScreen computes p.total - p.paid inline. It draws the pill only when that is at least 1, the smallest money unit, and formats "متبقي {0}" with core::fmtMoney in the same expression. The test can reach the receipts but not what gets drawn, so it asserts that the difference is 1 and trusts the painter. I want the rule and the text pulled out into a free function, remainingPill, declared in the header next to supplierPill. supplierPill already follows this pattern for the supplier balance pill. The function returns std::optional<QString>: nullopt when left < 1, which covers fully paid and overpaid receipts, and otherwise the formatted text. A bool plus a string, like BalancePill, would be clumsier here because there is nothing to show in the absent case. The colour stays kWarnAmber at the call site, and the paint call just unwraps the optional. The header needs <optional>.

The test should pin both sides. A receipt with 0.01 left gives exactly "متبقي 0.01", which proves the threshold is inclusive at one unit and that the formatting is right. A fully paid receipt gives nullopt. The stock screen's shortage colour is getting the same treatment in parallel.